The headless picture loader halves the size of any PNG whose pHYs chunk claims roughly 180 dpi or more, and it looks only at the horizontal value. A picture saved at 300 dpi by an ordinary image editor therefore shows at half size, and so does one whose two axes disagree. Only pictures marked exactly as double density (192 dpi, 7559 pixels a metre, on both axes, in metres) should count two file pixels as one screen pixel. Every other picture should keep its pixel size, so that the game's double-density artwork and other images both come out right.

Right now `pixelDensity` seeks just past IHDR and walks the chunks for up to 64 of them. It stops at IDAT or at any length over 1 << 24. When it finds a 9-byte pHYs, it returns 2 if the unit byte is 1 and the X pixels-per-metre value is at least 7000. The Y value is never read. That threshold is the cause: it catches 192 dpi, but also 300 dpi, 600 dpi and anything from about 178 dpi up. Pictures from other tools, which often default to such resolutions, get halved by mistake. The double-density pictures the game draws are meant to be marked at exactly 7559 pixels a metre, which is what 192 dpi rounds to. The header comment for `FilePictures` is being reworded to say exactly that.

I'm replacing it with `densityOf`, which asks for an exact match. The unit byte must be 1, and X and Y must both be 7559. Anything else, including unit 0 (aspect ratio only), a pHYs with a length other than 9, or mismatched axes, gives 1. I could have just tightened the threshold to a narrow band, but I don't want a band. Only exactly 7559 on both axes, in metres, signals double density, and an exact check cannot misfire on a 200 dpi scan.

I'm also making the walk sturdier. Instead of relative `seekg(length + 4, cur)` calls, which depend on the stream state after every read, I keep an absolute `pos`. It starts at 8 + 25 (the signature, then IHDR with its length, type, data and CRC). Each step adds 12 plus the chunk length, and I seek to `pos` fresh every time. Any short read returns 1 right away, so a truncated file or a bogus huge length ends the scan cleanly, though the stream is left in a failed state. The scan also stops at IEND as well as IDAT, since pHYs must come before the image data. The 1 << 24 length cap is no longer needed: an oversized length just seeks past the end, and the next read fails. The chunk limit stays at 64.

In `load`, the size check keeps its existing bounds: zero, or over 100000 on either side, is rejected. The division now happens in unsigned arithmetic on `width / density` before the cast to int. The result is the same for the allowed range, and the sign mixing goes away. Odd sizes still truncate, so a 79-pixel-wide double-density picture becomes 39. I'm only rewrapping the signature and IHDR test, not changing it. The function now takes a `std::ifstream&`, which matches how `load` opens the file. I should still look over other callers of the old name.

A test should build small PNG byte streams and check each case:
- pHYs at 7559/7559 with unit 1 gives half the size.
- 11811/11811 gives full size.
- 7559 on X only gives full size.
- Unit 0 gives full size.
- A pHYs placed after IDAT is ignored.
- A file truncated mid-chunk gives full size without failing the load.
- An odd width truncates as expected.
- A stream with several ancillary chunks before pHYs is walked correctly.